The check that decides whether a piece of text is a single GBK double-byte character accepts GBK extension characters whose second byte is below 0x80, such as 丂. It should accept only characters where both bytes are 0x80 or above, like the GB2312 Chinese characters. Characters such as 齄 must still count.

Right now isSingleDoubleByteChar encodes the text. It returns true when encoding succeeds, the result is two bytes long and the first byte is at least 0x81. It never looks at the second byte. GBK extension characters like 丂 encode as 81 40, with a trail byte in the ASCII range, so they pass the check. They should not count as a double-byte character in the sense of the GB2312 block. The fix is to require both bytes to be 0x80 or above. I also lower the first-byte bound to 0x80, so both bytes follow the same rule. I keep the ok flag and the size check, so "a", "好好" and emoji still come out false.

Callers that depend on this rule probably need a look, since text they accepted before may now be rejected. The tests should show that 丂 is false and that 齄, a character whose trail byte is high, stays true. The existing cases should stay as they are.